Printing a report through TRvSystem ignores how the user set up the printer. Paper size, collation and duplex are lost, and the job always goes to the default printer with only a copy count. The preview and PDF output also have no configurable paper size. The preview offers no way to print or save what it shows. I want callers to be able to pass a configured printer and to choose the paper for preview and PDF. I also want the preview to print and to save to PDF, with the save dialog replaceable in tests.

Today OutputChoice carries only a destination, a file name and a Copies count. A printer destination can therefore describe nothing beyond "default printer, N copies". Anything the user picked in a print dialog is dropped before it reaches the system. The paper is fixed somewhere inside the implementation, since no member exposes it. Preview and PDF output have no setting for it. There are already hooks for ChooseOutput and RunPreview, so tests can drive the flow without dialogs. Saving from the preview would bring a file dialog that has no such hook yet.

I am adding a shared_ptr<QPrinter> to OutputChoice. When it is empty, the system falls back to the default printer with Copies copies, so existing callers keep working. When it is set, the printer's own paper, copies, collation and duplex win. The new PageSize member, defaulting to Letter, only governs preview and PDF. I am choosing a shared QPrinter over copying individual settings into OutputChoice, because QPrinter holds far more state than a few fields could carry and it is not copyable. I am also adding ChooseSaveFile, which returns a PDF name or empty for Cancel, alongside the existing hooks.

In the implementation I want to lay out the page once into a TReportPage. That single page would then feed the preview, PDF writing and printing as separate private steps: PaperLayout, LayOutPage, ShowPreview, WritePdf, PrintPage, PrintFromPreview and SaveFromPreview. This way print and save from the preview reuse the generated page instead of running OnPrint again. TReportPage and TReportStatus will probably need definitions in the source file. Tests should pin down that PDFs use PageSize, that a supplied printer's settings are honoured, and that an empty ChooseSaveFile result writes nothing.